The font layer keeps its own hand-copied list of every UI text with pictograms or accents, so each window title, menu label or symbol gets typed twice. A window that adds a pictogram can silently lose its glyph. The atlas should draw on the texts where the windows define them.

Right now the font source holds kUiTexts, a long constexpr array of strings copied by hand: window titles like "📂 Menu Principal", menu labels, lone symbols like "▼" and "★ MEM", and a catch-all line of accented letters. ui_texts() returns that array, and ui_code_points() walks it to collect the non-ASCII code points the atlas bakes. The copy is the problem. Nothing ties it to the windows that actually draw those strings, so it drifts from them, and the font layer ends up knowing about windows it should not know about.

I'll keep the ui_texts() declaration in the header and drop its definition and the array from the font source. ui_code_points() will iterate ui_texts() in place of kUiTexts. The definition moves up into the view, in gui/view/ui_texts.cpp. That layer knows the window registry, so it can gather the registry's titles and menu labels plus a table that each window keeps of the pictogram texts it draws. I should probably check the link order and the font tests' build target, since they now need the view's definition. Accented letters that used to sit in that catch-all line also need a look: after the move they still have to come from the text faces' own ranges or from the gathered texts. A test should make sure every non-ASCII character in the gathered texts has a glyph in every face, and that the existing literal scan still names any character that no font carries.